When verifying many documents of an index-and-data store concurrently, each document's parts are fetched one at a time, each with its own look into the index and its own read of the data file. On large stores this is many small reads. Each worker should get a document's index entry and all its parts with few index locks and data reads, falling back to per-part reads when that is not possible.

Today `TPMDocumentWork` holds only the store, and `Part` returns one part of one document. The verifier calls it per part, so every document costs several index lookups and data reads. The store can now return a run of documents' parts from one index lock and one contiguous data read. I want each worker to load the whole `Chunk` of 32 positions containing the requested index and keep it, since workers probably take positions in runs of `Chunk`. The loaded chunk is per-worker state written only by that worker. So I keep a vector of lazily made, 64-byte aligned slots sized by `hardware_concurrency`, marked mutable. That avoids a lock and false sharing. A shared cache would need locking on every call.

Edge cases: a worker number outside the slots falls back to `TryLoadParts` for one document. The last chunk is cut to `GetFilteredIndexCount() - first`. When a chunk's parts are not laid out back to back, the run read returns false. I remember that, so the chunk is not retried, and I load the single document instead. Because `TChunk` is incomplete in the header, the destructor must be defined here, and `Chunk` moves above it. Tests should check that chunked results equal per-document reads, including a short last chunk, a non-contiguous layout and an out-of-range worker.